The select-table report prints cells cut short. Each column's printed width follows its width on screen, so a long last name, a lot id or a date that does not fit ends in "…" or is chopped at the next column. A printed cemetery record that loses part of a name or grave id is no use. Every shown cell should print whole and apart from its neighbours. When the full row is too wide for a portrait page, the report should go out on a landscape page, and the printer's own orientation should be left as the user set it. This should hold for real cemeteries, not only the sample.

Today the report test accepts truncation as the intended behaviour. It checks that no two dates run together. It checks that "Hartwell" appears somewhere, and that the first three characters of each row's last name reach the PDF. That matches the old layout, which spreads columns over the page by their on-screen widths and cuts a cell with code page 1252's ellipsis at the column edge. The layout code is moving to measuring each column by its widest text and its bold title, then sharing out whatever room is left. The report window is also gaining a way to turn to landscape when the row is wider than the page. The tests have to stop encoding the old cutting and pin down the new promise.

A plain substring search is too weak for "prints whole". A lot number like "1" or a fragment of a date turns up inside many other cells. So I want a small helper that accepts a match only when the text has whitespace or the page edge on both sides in the `pdftotext -layout` output. That also catches two cells run together. On top of it, a fixture method walks every visible row and every visible column with non-zero width, trims the cell, and skips blanks. It converts the cell from CP1252 to UTF-8 so it compares against the extracted text, expects it to stand alone, and returns how many cells it checked. The failure message names the column title from row 5, so a failure points at the column and not just a value. Returning the count lets each test assert that the walk really covered the table: more than 200 cells for the sample.

In the main print test, the sample's full set of columns is too wide for portrait. So I expect `LastLandscape` to be set, and `core::GetPrinterOrientation()` still to be 1 afterwards. I expect the preview surface width and `Geometry.PH` to match `platform::PdfPage(2)`'s landscape twips. The header ink probe is then read relative to `Geometry.PH` rather than the printer's portrait height. On the PDF side, the PDF printer's orientation stays 1 and pdfinfo reports 792 x 612 pts. That shows the landscape page came from the report itself, not from a changed printer setting. I also expect no UTF-8 ellipsis anywhere in the layout, `LastPrint.Cut` false, and the font size at or above `printing::kReportFontFloor`. The per-row three-letter last-name check goes away, since the whole-cell walk covers it.

The sample alone is not enough: its ids and names are tidy. I add a second test that closes all files and runs the bench generator against the shared sample.cmf. It uses one section, two blocks, eight lots per block, and no pictures or markers, so it stays quick. I point the start-up paths at the test root, open the result, sort by name, and print. It needs at least 60 grave rows and at least two pages, and the page count must match pdftotext's. No ellipsis may appear, and at least four cells per grave row must stand whole. Without poppler it skips after the in-process checks.

The font-size test now interacts with the landscape logic. At 14 points the full row might be too wide and trigger turning, which would change `Geometry.S` for reasons other than font size. So I hide every data column except last and first name. The row then fits a portrait page at any size, and I assert `LastRun.FontSize` is 14 and `LastLandscape` is false.

I also need includes for `std::isspace`, the start-up state, file helpers, and the cemetery generator header. The build probably has to put the bench generator on this test's link line, which still needs a look.